Today a blocking `Serial::read` always starts by reading the device, even when the previous read just found it empty. That first read almost surely returns nothing, so it costs a system call before the wait that the call was going to do anyway. Reads should first serve the bytes the port already holds. When the device is known to be empty, they should go straight to waiting. A read must still look at the device at least once before it gives up.

Right now `SerialImpl::read` calls `backend_->read` at once. It returns if that filled the request or if the time-outs make the read return at once. Otherwise it loops: wait until the earlier of the total deadline and the inter-byte gap, read, repeat. It leaves as soon as `until.expired()` or `wait_readable` fails. When the last read drained the device's queue, that opening read is wasted work ahead of the wait. I'm giving the backend a `drained()` query that defaults to false, so a backend that cannot tell keeps the current behaviour exactly.

The new order is this. First, copy out up to n of the bytes the backend already buffers and consume them (a small noexcept helper). If that fills the request, return. If the read returns at once, or the device is not known to be drained, read as before and note that the device has been looked at. Otherwise skip straight to the wait loop.

The catch is that skipping the read must never turn into returning without checking the device. With a short total time-out the deadline can already have passed by the time the loop starts, and the old `until.expired()` test would return nothing. So the expiry shortcut applies only once something has looked. Before that, the loop always calls `wait_readable`, even with no time left, which amounts to a zero-time poll. Any read inside the loop then sets the flag. The `returns_at_once` case keeps its immediate read, since it has no wait to fall back on.

Tests should pin down four things. Held bytes are returned without a device read. After an empty read, the next blocking read waits before reading. A read with a time-out that is already spent still polls once and picks up bytes that arrived. Hang-up still surfaces as `disconnected` while a read waits.